Exporting one recorded process to CSV copies all of that process's lines into memory before converting them. Recordings can hold millions of lines, so a large process makes the export's memory use grow with its size. Read errors on the recording are also not reported as an export failure. I want the export to run at a bounded memory cost regardless of the process's length, and to fail with a message when the source cannot be read or copied. I also want a test for the single-process export and a benchmark figure for it.

Right now RecordedProcess::writeCsv opens the recording with RegularFile::open. It reads lines with RecordingReader up to entry.lastLine and appends each line from entry.firstLine on, plus "\r\n", to a QByteArray. It then wraps that array in a QBuffer and hands it to RecordingCsv::write. The whole process therefore sits in memory at once, which does not scale to the multi-million-line recordings the big-recording bench generates. It also never checks reader.hasError(), so a truncated read quietly produces a short export.

I'll keep RecordingCsv::write's device-to-device interface and point it at a QTemporaryFile instead of a buffer. That is simpler than changing the CSV writer to take lines one at a time. The copy loop stops on the first failed write. After the loop, a write failure, a failed flush or a reader error each produce a failed Result carrying the matching error string. Then I seek to 0 and convert. A temporary file that fails to open is reported the same way. The open failure can write straight into failed.error.

The test takes the third indexed entry, the discharge, and exports it. It checks that the result is ok with 8 rows, and that the bytes equal what RecordingCsv::write produces from RecordingFolder::discharge(8, 400) joined with CRLF. That pins down the output as unchanged by the switch to a temporary file. It then deletes the recording file and expects writeCsv to fail. The test needs QBuffer and recordedprocess.h. The bench should gain a timed export of the process to /dev/null that prints its row count and peak memory.